Two item-table tests, the icon test and the image-folder test, begin by checking behaviour "before the initialisation, with no resource manager". In practice the shared application may already hold a resource manager from the world setup, so those first expectations depend on test order and fixture state. The tests should always start without a resource manager and leave the application exactly as they found it, so other tests are unaffected.

Both tests assume app().mResourceManager is null at their start. Their first checks expect GameApp::GetItemIcon(false, "frogleg") to give a null image, LoadImageFolder to return false, and UnloadImageFolder to do nothing. If the fixture or an earlier test leaves a resource manager installed, those checks probably fail, or they pass only by luck of ordering. Later in each test a manager is handed to the app. That overwrites whatever was there before and may leave the test's own manager behind for whatever runs next.

I want a small scoped guard that stores the current pointer, sets it to nullptr, and puts the saved pointer back in its destructor. A destructor restores it even when an assertion ends the test early. Nulling and restoring by hand inside each test would be repeated code and would skip the restore on failure. Changing the fixture itself would affect every test in it. So I make the guard non-copyable and declare it first in each of the two tests. It has to be declared before the test's own manager is created, so that it is destroyed last. What the tests should pin down is that the no-manager behaviour holds whatever state came before, and that the world's manager comes back afterwards.